The card and statistics builds (fitness card, examination card, class, grade and school sums) are methods of the TdmGym data module. They use its shared ADO queries and report progress to a progress window. Testing them means standing up the whole module and a window, and the tests check the module's internal query objects.

This logic should work as its own unit: given only a database connection, and reporting steps to any progress receiver. The data module should keep just its transaction helper. The card results, step sequences and rollback-on-failure behaviour must stay exactly as they are.

Today TdmGym declares ClearUptoCard, BuildClassUptoCard, BuildUptoCard, PrepareExamCard and BuildExamCard. It also has SumClasses, SumGrades, SumSchool, SumUnits with its TSumLevel enum, and RebuildInTransaction. The work runs through three queries the module owns: adqSumProg, adqSumSource and adqSumDest. The card tests derive from TStatisticsTest and call everything through Module. They check that nothing is left open by reading Module->adqSumProg->Active() and Module->adcConnect->InTransaction(). To record progress they hand in TRecordedProgress::Window(), so even a pure data test goes through a window object.

The root problem is that the builds are welded to the data module's components. Testing the arithmetic, such as the half-to-even averages, the best-of-each-item rule or the band counts, needs the full TdmGym. The at-rest checks also name the module's query members.

One option is to keep the methods on TdmGym and only loosen the progress parameter. That still leaves the module, its ADO queries and its lifetime in every test. Instead I'll move the card and statistics work into a builder constructed from a connection alone; the test harness builds it as Cards{*Db.Connection()}. The builder reports to a TTaskProgress, an interface with SetTask and StepBy. A recorder can then be passed directly as &fitness, and a window is just one more receiver. TdmGym drops the card and statistics methods and the three adqSum queries. It keeps RunInTransaction, which now delegates to a shared RunInTransaction in KvCards.h, so existing callers of the module's transaction helper still work.

In the tests the fixture header becomes CardsFixture.h and the base becomes TCardBuilderTest. Every Module-> call becomes Cards->. The two-line at-rest checks collapse into ExpectConnectionAtRest(), which should assert that no transaction is pending and no query is left open on the builder's side. The progress test is renamed to CardBuildsTellTheProgressEachStep, since it no longer involves a window. The statistics test file follows the same pattern. Whatever still sits between a window and the builder needs a look: the report screens that used to call the module probably have to create a builder and run it under a progress window. The hourglass-cursor handling probably moves to that helper, RunProgressTask.

Several edge cases must keep behaving as before. A null progress has to stay legal, since most tests pass nullptr. The failed build, triggered by an item whose score column F_U99 the card lacks, must still throw EDatabaseError, leave Tb_UptoCard untouched and leave the connection at rest. The large-school step sequences must match exactly, with bar positions 0, 300, 600, 728 and 0, 293, 593, 722, and the final exam step must stay at 700. Class names must stay bound values, so quote-bearing names match nothing. Empty sources must still empty the cards.

For the window itself, the small-windows tests should run SumClasses under RunProgressTask. A small relay passes every step to both the window and a recorder. The test then asserts that the steps painted on the label and bar equal the recorded steps, that the window was visible with the hourglass cursor during the run, and that the default cursor returns afterwards. This pins down that moving the work out of the module lost no step on screen.